When the app exits while the configuration thread is fetching documents or images from a server that stops responding, shutdown waits on a blocked transfer and no new transfer is prevented from starting. The model needs one stop step that ends pending transfers at once and joins the configuration thread within a bounded time.

Right now the model has no single shutdown step. The configuration thread's downloads run through libcurl with nothing outside them that can cut them short. So a silent server can hold the thread inside a transfer, and stopping the thread has to wait for it. I want an exit flag on the model that every libcurl transfer of its workers passes as its cancel flag. I also want the model to own two platform downloaders, one for configuration documents and one for images, so shutdown can reach them directly. I will make the flag a std::atomic<bool>, because the worker reads it while the stopping thread writes it. Letting each worker build its own downloader would leave nothing for shutdown to close.

The clear method has to run once. It sets the flag first, then shuts both downloaders, which stops a blocked transfer and refuses any later one. Only then does it stop the configuration thread, waiting up to 1000 ms, and log "clear end". The order matters. If the thread were stopped first, the wait could run into a hung transfer. A second call must do nothing. The code where workers start transfers probably needs a look so that each one passes the flag and uses the right downloader, and the exit path has to call clear. A test should point a fetch at a server that never answers, call clear, and check that it returns within the timeout. It should also check that a transfer begun after clear does not start.